Code ported from Windows calls GlobalMemoryStatusEx to learn how much physical and virtual memory the machine has, but our Linux compatibility layer doesn't provide it, so that code can't build or run here. Please add it with Windows semantics: reject a bad or unset dwLength, and fill in the total and available memory figures plus a memory-load percentage from the kernel's own counters.

The layer already implements GlobalAlloc, GlobalLock, GlobalFree and their relatives on top of its own allocator. Nothing reports the machine's memory, though, so callers sizing buffers or caches by available RAM have nothing to call. The header needs a MEMORYSTATUSEX struct with the Windows field layout and a declaration. The implementation goes next to the Global* functions. I'll use sysinfo() rather than parsing /proc/meminfo: it's one syscall, needs no text parsing, and already returns totalram, freeram, bufferram, totalswap and freeswap.

Edge cases. A null pointer or a dwLength that isn't sizeof(MEMORYSTATUSEX) fails with ERROR_INVALID_PARAMETER, as on Windows. A failing sysinfo maps to ERROR_GEN_FAILURE. mem_unit can be zero on older kernels, so I treat zero as 1. Each field, or sum of fields, is widened to ULONGLONG before multiplying, so large machines don't overflow. Available physical memory is free plus buffers, which is an approximation. The page-file figures add swap to RAM. There is no cheap per-process number for virtual address space, so I report a fixed 2^47 as both total and available. dwMemoryLoad guards against a zero total. Tests should pin down the parameter check, avail ≤ total, and a load within 0–100.